During a run, the site map's visible rows only catch up with the store twice a second, so the tree lags behind the crawl and looks jumpy. Each catch-up also repaints every row on screen, even when nothing in it changed, which wastes work and would cost far more if the update ran more often. The rows should follow the store about once a frame. Only rows whose node, picture or expand button actually changed should be repainted.

Right now SyncShownRows matches child counts from the root and walks the rows on screen bottom up, fixing child counts and expand buttons. Then it calls FTree->Invalidate(), which repaints the whole client area. During a run a timer drives it every RowUpdateInterval, 500 ms today, and EndUpdate also calls it when the last bracket closes. If I drop the interval to a frame, about 16 ms, a full invalidate each time is a repaint storm. Brackets that end between frames would also sync on top of the timer.

So I want to remember what each visible row showed: its site node, its image index from ImageIndexOf, and whether it has children. I'll keep that in a map keyed by view node. After the structural fix-ups I collect the rows on screen again, since the fix-ups may have removed some. I call InvalidateNode only for a row that is new or whose record differs, and then replace the map with the fresh one. That way rows that scrolled out are dropped. The row walk becomes its own helper, RowsOnScreen, because I need it twice. Clear() must empty the map, because freed view nodes can come back at the same addresses. EndUpdate should skip its sync while the row timer is enabled and leave it to the next frame.

A test should paint once and then sync twice with no changes, checking that no image index is requested. Then it should change one node's state and check that only that row is asked again.